While a command that changes the selection, such as ERASE, asks for objects, moving the mouse over an entity on a locked layer still highlights it, even though a click there takes nothing. The hover should show only what a click would take. Locked entities should get no highlight in such a request, including a hover left over from before the request began. Read-only commands and the idle state should hover as before, and unlocking the layer should bring the hover back.

Today SelectionMove calls context_->MoveTo with a redraw for every mouse move while not in rectangle mode, so a locked entity gets detected and drawn cyan like any other. DeselectLocked drops locked entities from the selection when a request for a change begins, but it leaves a detection already present. So a line hovered before ERASE stays lit, and the user reads it as pickable. When input->leaveOutLocked is set, I want to call MoveTo without a redraw, then clear the detection if its owner is on a locked layer, and redraw only if the detected owner changed. The redraw must use Update in computed mode and RedrawImmediate otherwise, so that a free line's hover also disappears when the mouse moves onto a locked one. I prefer this to keeping locked entities out of the picking itself, because snapping and read-only picks still need them.

DeselectLocked should also end a locked hover when the request starts. It needs a RedrawImmediate when nothing was deselected, since UpdateCurrentViewer already covers the other case. Both new functions run on the GUI thread. A GUI test should check the on-screen cyan before and during ERASE, after moving onto the locked line from the free one, and again after unlocking the layer through the drop-down.